The hidden menu has no way to switch between characters: each character has its own saved rolls, and a player should be able to pick whose rolls the strip shows. With one character only, the menu should look exactly as it does today.

I'm adding a Character submenu to mnuHidden, after every other item and behind a separator. Both the separator and the submenu stay invisible unless there are two or more characters. That keeps the menu a one-character player sees unchanged. The alternative is to add and remove the actions as the count changes, but that shifts the menu's item list around. Building them once and toggling visibility is simpler, and their place in the menu stays fixed.

The Gestures test that lists the menu's actions now breaks. QMenu::actions() still returns the hidden separator and submenu action, so the listing picks up an extra "-" and "Character". The test should count only visible actions, which is what the player actually sees. It should keep asserting the same list as today: Configure through Remember Settings, with the single separator. That pins down that a player with one character sees no change in the menu.